The response report only understands low-pass designs. Synthesised high-pass, band-pass and band-stop filters can now be made, but the report's per-set figures still print a single cut-off column. Its Monte Carlo summary spreads that cut-off and states yield against one nominal cut-off frequency, which means nothing for a band filter and may not even exist. The design's name also hides the band. For band designs the report should show each set's lower and upper half-power edges, in the text table, the JSON and the Monte Carlo spreads. Yield should be described in terms of edges, and the design name should carry the band.

Today SetFigures builds one row per set from f.cutoff_mhz plus the step metrics and delay variation, under a header of "set", the cut-off name, and four more columns. The Monte Carlo block in FormatResponseTable always spreads mc->report.cutoff_mhz. It then dereferences *mc->report.nominal.cutoff_mhz unconditionally when it writes the yield sentence. For a band design that figure is the wrong one to report. It may also be empty, so the dereference is a real hazard. The analysis figures probably already carry an optional edges member with lower_mhz and upper_mhz. The Monte Carlo report probably carries optional lower_edge_mhz and upper_edge_mhz spreads. The formatting just never reads them.

I'll add a small predicate, BandDesign, true whenever design.band is not Band::LowPass. There are also two helpers, LowerEdge and UpperEdge, which turn the optional edges into a Cell. This keeps the table, the JSON and the Monte Carlo code from each re-deriving the same thing. I considered reusing the cut-off column and just relabelling it. A band-pass or band-stop has two edges, though, so the table needs two columns. A high-pass also has edges rather than a low-pass cut-off, so it takes the two-column form too and shows whatever edges the analysis finds. So the first cells and the header switch on BandDesign, and the four shared columns are appended afterwards. That way they stay in one place for both shapes.

In the Monte Carlo table, low-pass keeps its cut-off spread. Band designs get a lower and an upper edge row, each only when the report has that spread, since either may be absent. The delay and overshoot rows follow as before. The yield sentence splits in two. For a band design it says trials had every edge within the limit of the nominal one, and it doesn't name a frequency, because the ideal set's edges are already printed above. For low-pass the existing sentence stays, but now only when nominal.cutoff_mhz is present, which removes the blind dereference. A low-pass run with no nominal cut-off will simply print no yield line. I think that is better than crashing, but it is a behaviour change worth checking.

JSON gains lower_edge_mhz and upper_edge_mhz on every set, null when absent. cutoff_mhz stays there for consumers that read it. The monte_carlo object gets edge spreads only when present, so the low-pass JSON is unchanged apart from the two null fields per set.

DesignName for a synthesised design should append the band name, using BandName, when it isn't low-pass. Then the response title distinguishes a band-pass from the low-pass prototype. The title text elsewhere already spells out the band through BandText. Planned designs and plain ladders keep their current names.

Tests should pin down several things. A band-pass response table has "lower edge MHz" and "upper edge MHz" columns and no cut-off column. A low-pass table is byte-for-byte as before. A band Monte Carlo run lists the edge spreads and uses the edge-based yield sentence. JSON carries the edge fields, null for low-pass. The synthesised band design's name ends with its band. Also worth testing: a band design where one edge's spread is missing, to see the row is skipped rather than shown empty.